The JSON string escaper in our export formats carries its own hand-written UTF-8 decoder to decide which bytes pass through unchanged and which need escaping or replacing. The kelvorn library already has UTF-8 handling that the rest of the tool uses, so there are two sets of rules for what counts as a valid sequence, and they can drift apart. I want JSON export to judge UTF-8 validity by the shared library's rules. The JSON it produces for valid input should stay the same, and control characters, quotes and backslashes should still be escaped as they are now.

Right now appendJsonString walks the text byte by byte. Printable ASCII other than the quote and backslash is skipped over. For a byte at 0x80 or above it calls the local validSequence, which reads the lead byte, checks the continuation bytes, rejects overlong forms through a per-length minimum, and calls kelvorn::utf8::isScalarValue. Whatever is not skipped ends the current run. ASCII bytes then go to appendEscapedAscii, which uses short escapes where they exist, \u00XX for other bytes below 0x20, and otherwise writes the byte back out as it is.

I plan to delete validSequence and let kelvorn::utf8::next do the decoding. That means one call covers both the ASCII fast path and multibyte sequences. The guard keeps bytes below 0x20, the quote and the backslash out of the decoder so they always reach the escaping path. I am relying on next moving i forward only when it succeeds and leaving it alone when it fails. The code after the failure uses i to flush the run and to handle the byte at that position, so I need to confirm this behaviour in the library. I also need to check that next rejects overlong encodings, surrogates and values above U+10FFFF, as the local code did. If it is more lenient, output for malformed input changes.

After this, appendEscapedAscii only ever sees control bytes, the quote or the backslash, so the fallback that copies the byte through becomes dead code. I will make the \u00XX form unconditional and add a comment saying what the function expects. If next ever rejected a printable ASCII byte, that byte would come out as \u00XX. That is still valid JSON, but it would be a surprise. The <cstdint> include is no longer needed.

Tests should cover these cases. Plain ASCII and well-formed 2-, 3- and 4-byte characters (including CJK) should pass through byte for byte. Tab, newline, the quote, the backslash and some other control byte should produce the same escapes as before. DEL (0x7F) should still pass through untouched. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and lead bytes F5 and above should go down the invalid-byte path, and scanning should continue correctly after each of them.